The discrete tyre model accepts any grid that fits in physical memory. A grid of tens of millions of points sets up without complaint, but each evaluation then takes minutes and writes a trace of gigabytes. Grids beyond roughly 200 by 200 no longer change the forces, so such sizes are almost always input mistakes. Set-up should refuse grids with more than a million points, giving their own code and a message that names ni, nj, the point count and the limit. A grid of exactly a million points should still be accepted. The sweep also needs to run faster per evaluation on large grids.

Today allocateGrid counts one gap value per point, two bounds per row and one half length per column. It compares that total, plus the row states, with physical memory, and refuses only when the total does not fit. The gap matrix is stored row-major at i * gridColumns() + j. The geometry and the loads are worked out point by point through geometricLoad, which looks up the gap, the half length and the row bounds every time and applies the pressure law as one expression of x and y. Nothing stops a grid that fits but is absurdly large.

I want two things. The first is a plain upper bound on the point count, kMaxGridPoints at one million, with its own set-up code kGridTooLarge = 8 after kNoSpaceForGrid. I check it after the memory test, so grids that cannot fit anywhere keep reporting kNoSpaceForGrid as they do now. The comparison is strictly greater-than, so a grid of exactly a million points still passes. The second is to make the sweep work column by column. The gap matrix becomes column-major, j * gridRows() + i, which gapIndex hides from callers. The model also owns a SweepScratch of per-point, per-row and per-column working arrays, allocated with the grid and released in freeGrid. contactGeometry takes the scratch and fills in the geometric weights. A separate geometricWeights computes them from what the model already holds and returns their sum over columns with a positive half length. I split the analytic pressure law into a row factor and a column factor, so each point needs only one multiplication. I also store c^2 - A in gap instead of the gap itself while the camber is within ±90 degrees, which saves a square root per point. Beyond that range it stays the gap. Its sign still marks contact, and NaN still means out of contact, so the doc comment on gap has to say so.

I could have enforced the limit only through memory, but a grid of tens of millions of points fits easily and is still too slow and too big to trace, so an explicit cap is clearer. The memory estimate now has to count the scratch as well: points times (1 + kPerPoint), rows times (2 + kPerRow) and columns times (1 + kPerColumn). With int counts there are at most 2^62 points, so these products stay within 64 bits. Allocating the scratch can throw bad_alloc or length_error. I catch both, release whatever was allocated, and report kNoSpaceForGrid, as a failure to allocate gap or the row states does.

For the edges: points are (ni+1)*(nj+1), so 999 by 999 gives exactly 1,000,000 and is accepted, while 1000 by 999 gives 1,001,000 and is refused. The huge cases already in the tests, 3e9 and 2147483646, must still fail on memory and not on the new code. Every refusal must leave the grid empty.

The set-up test should pin the new cases down. For 1000/999 and 10000/10000 it should expect kGridTooLarge and the exact message with the point counts 1001000 and 100020001. For 999/999 it should expect kDiscreteReady and gridRows()*gridColumns() equal to 1,000,000. Every refusal should still leave gridRows() at 0 and ymax and gap empty. The existing force and trace tests should come out unchanged after the switch to weights and column-major storage.